When the Direct3D device is lost while running full screen, the window gets minimised, and the tests already check that. Nothing checks that the reset which follows asks for the window to be shown again. Without that check, a recovered game could silently stay minimised. The presenter should record restore requests the same way it records minimise requests, and the lost-device test should assert that exactly one restore is requested, and only after the reset.

At the moment `Presenter::requestRestore` only bumps `pendingRestore_`, which is a pending count that gets consumed. A test has no stable way to read it afterwards. `requestMinimize` is the pattern to follow, since `minimizeRequests()` exposes a running total. I'll add a parallel `restoreRequests_` counter, increment it under the same mutex in `requestRestore`, give it a locked getter, and zero it in `resetForTests` along with the other counters so each test starts clean. I'm keeping it as a separate total instead of exposing `pendingRestore_`, because the pending value can be drained by the window side at any time and would make the test timing-dependent.

In the lost-device test, the restore count should be 0 right after the failed `DDPresent`, when the window has only been minimised. It should be exactly 1 once `DDRestoreSurface` succeeds. That pins down when the restore happens as well as that it happens once. I'll rename the test so its name says the reset shows the window again.